In pad_signal, the padded signal length is written out twice, once for the reserve and once for the resize. If someone edits one copy and not the other, the two quietly stop agreeing. The length should be worked out once, and behaviour must stay exactly the same.

Right now pad_signal works out head + input_len + tail_frames * channels in two places. It does this once for signal.reserve and again for signal.resize. The comment explains why the reserve is there: to get exactly the capacity needed when the vector has to grow, because resize alone might double it. That only holds while both calls use the same number. If one expression changes and the other doesn't, the result is either a wasted exact reservation followed by a doubling reallocation, or extra capacity that never gets used.

I'll compute padded_len once, right after tail_frames, and pass it to both calls. I'm keeping the reserve rather than dropping it, since the comment gives the reason for it. Nothing else changes: the memmove of input_len floats up past head, the zero fill, and the tail_frames logic for remainder zero and nonzero all stay as they are. A test should check that the final size equals head plus input_len plus the tail for both remainder cases, and that the output samples are unchanged.